The one-line status that scripts can request never mentions running AI agents. It always passes an empty list, even when something like Claude Code or Cursor is active. The status should name the agents that are running, so a script can tell whether agents are at work.

Today AutomationActions::status() calls statusText with the overlay state, the keep-awake state and an empty list. A comment there says agents will be listed once the task monitor reports them. ProcessMonitor exposes aiAgentNames(), so I can feed that list into statusText. I want two ways to get the monitor. Production code can keep using the existing three-manager constructor and fall back to ProcessMonitor::shared(), which is created the first time status is asked for if the launch has not made it. A new constructor takes a ProcessMonitor reference, so tests can inject one built on fake process and window listers. It delegates to the old constructor and stores a nullable pointer. That means the existing callers don't need to change.

The header needs a forward declaration, the new constructor, and the pointer member, which defaults to null. The test should build a monitor over FakeProcessLister and FakeApplicationWindows, then wait for the refreshed signal. It should then check the status text both idle and locked with Cursor, Claude Code and Aider listed. Finally it should confirm that build tools like cargo and node don't appear.